The formula parser lowercases keyword words and named-formula references with its own locale-dependent helper. Other modules each have their own slightly different case-folding and trimming code. Case folding in formulas should be plain ASCII, independent of the process locale, and identical to the folding the report-definition reader applies to formula names. That way keywords and {@name} references resolve the same on every machine.

Right now the parser's anonymous namespace has a private Lower that runs std::tolower over each byte. The tokenizer uses it when it emits a Word token, and the primary-expression parser uses it to fill node->text for a Named formula reference. std::tolower follows the current C locale, so bytes above 127 can fold differently depending on where the program runs. The report-definition reader also folds formula names when checking for duplicates. The same kind of helper is duplicated in the text helpers, the date parser, the mailer and elsewhere. I would rather not patch each copy. I'll use the shared ASCII routines in platform/ascii_text.h here too and delete the local Lower, so keyword matching and named-formula keys agree byte for byte with the definition reader.

Only A–Z change under the new folding, and every other byte passes through untouched. For ASCII input the behaviour stays the same as it is under the C locale. The tokenizer still uses std::isalpha and std::isalnum to decide where a word ends. I'm leaving that alone, though it is probably worth a look later. The hasFormula check still receives the unfolded name, so whatever it does internally is unchanged. Tests should cover three things. Mixed-case keywords and {@Name} references must fold to lowercase. Non-ASCII bytes in a named reference must come through unchanged. The results must be the same with a non-C locale set.